On the first start, when the program asks whether to check for a new version, the main window sits behind that modal question. We have no test that shows what the window looks like while the question waits. The chart of the list's current row should already be drawn there, title included, exactly as it looks once the question is answered. It should not be half-painted or missing its title. Please add a main-window test that pins this down with a real modal box. The screen-pixel helper that the main-frame tests use should become shared so this test can use it too.

Today the start-up question about checking for a new version comes up during `InitInstance` when the "CheckUpToDate" general option is set. No test looks at the first window during that time. My expectation is that the views' first refresh and paints run inside the message box's own event loop, so the chart is visible before the user answers. If that path ever regresses, the user would stare at an empty or title-less chart behind the dialog, and nothing would catch it. I want a test that uses a real `QMessageBox` through `QtMessageBoxes`, parented to the app's main frame, rather than a fake that returns immediately. A fake would skip the modal event loop, which is the part under test.

To act while the box is modal, I use a polling `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a message box, it stops, records the text, and waits a little longer with a single-shot so that paints can settle. It then captures the chart and clicks No. The recorded question is checked against the exact wording, including the newline before "Corvana". That wording comes from the application name I pass to `QtMessageBoxes`. After `InitInstance` returns I wait again and check that the chart's content is `ChartContent::History`. Then I compare the pixels captured while the question waited against the pixels shown afterwards, and they must be equal. Equality alone could pass if both captures were blank in the title area, so I also count the pixels that differ from the window background colour in the band above the data area, stopping 7 pixels above `layout().data.top`. I require more than 50 of them. I also save the rendering for inspection.

The capture has to read what the window really shows, its backing store, and not what `grab()` would render fresh. A fresh render would repaint on demand and hide exactly the failure I care about. `shownPixels` already does this with `grabWindow`, but it is a local function in the main-frame test file. I move it into the shared test header under `apptest`, adding the `QImage`, `QPixmap` and `QScreen` includes there. The main-frame tests then pick it up with a using-declaration, and this test calls `apptest::shownPixels`. The test file itself needs `QMessageBox`, `QPushButton`, `QTimer` and the `QtMessageBoxes` header.

Edge cases: the setting must be written both to the settings store and to the services' settings, so the question actually appears whichever one the app reads. If the box never appears, `whileAsked` stays null and the test fails cleanly instead of hanging. The poll timer is stopped after `InitInstance` either way.